The test suite cleans up its temporary folders with a shell "rm -rf" call, and each test file carries its own copy of it. That fails on Windows and leaves folders behind. Cleanup should work on both platforms and be written once.

Right now HeadlessTest::TearDown calls a file-local RemoveTree. It builds a quoted "rm -rf" command and hands it to std::system, ignoring the result because leftovers in /tmp are harmless. Other test files repeat the same idea inline: the native folders test, a fixture TearDown, and the file chooser test. On Windows there is no rm, so every one of these silently leaves folders behind. I want one helper in the portability header that the tests already include. On Windows it uses std::filesystem::remove_all with u8path and an error_code that it ignores, so a failure never throws or fails a test. Elsewhere it keeps the existing shell call, so behaviour there stays as it is.

This file then drops its anonymous-namespace RemoveTree and calls the shared helper. The header needs <string> and <cstdlib> outside the platform branches. While I am porting tests I will also add Windows skips for fifos and for paths past 260 characters, change the HOME variable to USERPROFILE on Windows, and accept ENOENT where Windows reports a file in place of a folder. A check would be that the temp folder is gone after TearDown.